When the interface language is switched, the dataset-selection window only partly follows. The note under the grid, the grid's pop-up menu entry for deleting the selection, and the column titles in row 0 keep their English text. In the main window, the two status-bar captions ("Active Excel-File:" and "Active ScansDir:") are fixed English strings. These should all take their text from the language table, both when the window opens and whenever the language changes. Reopening the grid's pop-up menu must not put the English titles back. Longer translated captions must still fit in the status bar.

In the chooser window, the note label is created without an object name, so the language table has no way to address it. The pop-up menu's delete action copies AdvToolButton1_'s text once, at construction, and never updates it. SetUpColumns writes row-0 titles from JobChooser::titleText, which is English. It also runs on every aboutToShow of PopupMenu1_, so any translated titles would be overwritten by English each time the menu opens.

The label's case is simple: it needs the object name "NoteLabel", and then languages_.addWindow can probably translate it like the other named widgets. The menu action and the grid cells are not widgets, so a name alone will not reach them. I will keep the action pointer and connect to i18n::Dispatcher::languageChanged. That handler copies the button's current text into the action, which assumes the button has already been translated when the handler runs. That ordering still needs a look. The handler also relabels the titles. I will set the action text once more right after addWindow, so the first display is correct too.

For the titles I will add a labelTitles helper. It maps columns to table keys ("ColLine", "ColDirectory", "ColScans", "ColExtension") and falls back to titleText when the lookup comes back empty. Columns with no key keep the text SetUpColumns gave them, and missing items are skipped. The helper sets filling_ around the edits so change handlers ignore them, and SetUpColumns calls it at the end. That way the pop-up path stays translated.

In the main form, I will drop the hard-coded panel captions and name the panels StatusBar1Panel0 and StatusBar2Panel0 so the table can fill them. The first panel changes from a fixed width to a minimum width so long captions are not clipped. Tests should switch to language 15 and check the caption, button, note, menu action and the five titles. They should then fire aboutToShow and confirm the titles stay translated, switch back to language 1 for the English texts, and check the German status captions in the main form.